The wall global search reads its trial and entry-point counts by position in the deck's box sections. It treats the second section as BLOCK2 and the first as the entry section. The order of these sections differs between deck kinds, so some decks get wrong counts. The search should pick each count by its section kind, whatever the order.

Right now WallGlobalSearch::run takes trials from m_Deck.blocks[1].count and falls back to 100 when there is only one section. It takes entries from m_Deck.blocks.front().count. For a deck that lists BLOCK2 first, the two counts swap, and that changes both the grid side and the number of entry points. WallBody::shape and WallRun::sliding read front() the same way, so I am adding a shared WallBody::boxes(deck, second) lookup and using it in all three places. It returns the first section whose second flag matches. If none matches it returns the first section, and it returns null for an empty deck.

Because the lookup falls back to the first section, a deck with a single section feeds the same count into both trials and entries. Before, trials fell back to 100. I accept that. For entries, front() on an empty blocks vector was undefined. I now guard both lookups and use 50 for entries when the lookup returns null, which clamps to 10, and keep 100 for trials. A test should build decks with BLOCK2 first and with BLOCK2 second and check that the counts come out the same for both.